Running `import` on a radio image while another run (an `options --set`, or a second import) changes the same file lets both read the old contents, so one change is silently lost. A CSV whose text is unusable should be refused before anything is touched, and the report line should not print the path raw to the terminal.

Today CmdImport reads the CSV, detects the format, loads the .dat with ImageUse::Rewrite, applies the rows and saves over the same path, all without holding anything. Two concurrent runs can both load the old image, and the later save wipes the earlier one's work. The options command gets the same guard (a CFileUpdateLock taken only when --set writes in place), and import should follow that pattern: acquire the lock on datPath with kFileLockWait before LoadImageFile and keep it alive until the save returns. The lock follows a replaced inode, because an atomic save by the other run puts a new file under the name. The lock is advisory, so it only guards against runs that also take it.

I also check the CSV text with CsvTextProblem before locking, so a bad file fails fast. The error says the .dat is unchanged. A busy lock reports "nothing was imported". When datPath does not exist, Acquire succeeds without a lock, and the existing missing-file handling after the load still applies. The success message passes datPath through ForTerminal. Tests for the lock itself should cover two things: a second acquirer waits and then fails with the "is in use by another program" text, and after the first run's save and release it holds the new file.